The test unit's way of starting a program builds its own subprocess launcher: output file naming, environment and all. It repeats what the shared program-start helper already does, so the two can drift apart. A setup registered as common to every run also never reaches these runs. Unit-started programs should be prepared exactly like every other run.

Right now Unit::start makes a bare GSubprocessLauncher. It names run->out_path and run->err_path from the unit's dir and its own runs counter, points stdout and stderr there, unsets KPN_NVM_BACKEND_FILE_PATH, and sets FAKE_EFI_KEYSTORE and G_MESSAGES_DEBUG. program_start does its own version of this with a static serial and then applies the common setup and the run's setup. Unit's copy skips both setups, and any later change to the shared environment would have to be made twice. I'll split the launcher preparation out of program_start into program_launcher_new and return the launcher. Unit::start then takes that launcher and adds only its own steps: machine->launch and the wrapper. The runs member goes away, because the file names now come from the shared serial in the unit's dir.

I still need to check that the shared environment matches what Unit set by hand. The header says "the environment above", but the exact variables need a look. Unit passes no setup of its own, so only the common setup applies to its runs, and that is a real change in behaviour for any test that registers one. The launcher is returned as a new reference, and g_autoptr in both callers frees it. A test should check that a unit's run writes its out and err files under the unit's dir, that the common setup reaches that run, and that a machine and a wrapper still apply after it.